Conversion windows can only get their input through a file dialog opened by the convert button. Users want to drop a file or folder straight onto a window. They want a fresh, empty preview that says what to do. Each window's names, captions, filters and preview options are now spread between the window class and whatever code builds it. They should come from one place that describes every conversion window, so a new conversion is added in one spot. Saving should also offer what to do about duplicates.

Today ConversionWindow takes a Conversion and a WindowSetting, and the WindowSetting is copied into the window. The caller finds the Conversion through ConversionNamed, which throws std::logic_error when the command-line name is unknown. So every construction site has to build a setting struct and look up the matching conversion by hand. The window reaches the input only through the virtual ChooseInput. Subclasses can also hook AfterSave and reach services(). Nothing accepts drops, and an empty tree gives the user no hint.

I want one window table to be the single description of each window. The constructor will take only a WindowRow and the AppServices. It looks up the conversion itself from row.cliName, keeping the same logic_error, but in a helper inside the source file, so ConversionNamed leaves the header. The row's fields look like plain UTF-8 char strings, so they get converted with QString::fromUtf8 where they are used. I keep a reference to the row instead of a copy. That only works if the table has static storage, which needs a check in the table file. I drop the virtual hooks because whatever subclasses relied on AfterSave or ChooseInput should become data in the row or behaviour in the base window. Any existing subclasses need a look before I remove those hooks. The post-save extra becomes OfferDuplicates, called with the OutputPlan. The preview tree setup moves to a shared MakePreviewTree, and icon indices become IconId values.

For input, ConvertClick still opens the dialog. The new public ConvertInput(path) runs the same path as a chosen file, so dropEvent and tests can use it directly. DroppedInput pulls a local path from the QMimeData. dragEnterEvent should accept only when that path is non-empty and the window is still Fresh. A Converted window should refuse drops, as it refuses a second conversion. I must decide what several dropped URLs mean. Taking the first local file or folder seems simplest, and non-local URLs are rejected. keyPressEvent is overridden, probably for Escape to close. The QLabel hint sits over the empty tree and hides once a result is shown.

Elsewhere, AppServices gains a QSettings pointer, which TFExtraction and the test fixture must pass. The factory and menu building now iterate the table. The test helpers gain Row(cliName) and an object-name filter on OpenWindows. Tests should pin down a few things. A window built from a row carries that row's object and button names. ConvertInput on a written file fills the tree the same as the dialog path. A drop on a Converted window is ignored. The hint is visible when the window is fresh and hidden after conversion.